Drawing a widget today only writes a PNG or SVG straight to a path on disk. Callers that want the image in memory, to store it their own way, do their own temporary-file-and-rename, or pass it on, have to write a file and read it back. The tests for this entry point also need a temporary directory just to check the output.

The entry point should hand back the encoded PNG or SVG bytes and let the caller decide where they go. Failures, including a tree that cannot be laid out, must still come back as errors in both formats.

Right now `drawWidget` takes a `std::filesystem::path` and hands it to Cairo. For PNG it calls `renderImage` and then `cairo_surface_write_to_png` on the path. For SVG it opens `cairo_svg_surface_create` on the path at the family's point size, draws at scale 1 and finishes the surface. Every error message it makes itself has the form "cannot write '<path>'". The header comment already says the caller picks the path and handles any temporary-file-and-rename. So the function is really an encoder that also touches the filesystem.

That filesystem coupling causes the friction. Any caller that wants the bytes, or wants to write them atomically, must go through a real file. The test file carries a whole `TempDir` class built on `mkdtemp`, a `contents` helper using `ifstream`, and includes for `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`, only to read back what was written. I'd rather the function return a `std::string` of the encoded file and drop the path parameter entirely.

Cairo already supports this through its stream variants: `cairo_surface_write_to_png_stream` and `cairo_svg_surface_create_for_stream`. A small write callback that appends to a `std::string` passed as the closure serves both, and the function becomes `Expected<std::string, DrawError>`. I considered keeping the path version and adding a bytes version that goes through a temporary file, but that is backwards. I also considered exposing only the surface and letting callers encode it, but then every caller would repeat the SVG-in-points logic. With the bytes in hand, writing to a path becomes the caller's one-liner.

SVG needs care. The stream isn't complete until `cairo_surface_finish` runs, so that call stays before the final status check and before returning `bytes`. This also means the surface's destructor, which runs as the function returns, has nothing more to write into the string. The callback has no failure of its own to report, so it always returns success. The error messages can no longer name a path. They become "cannot encode the PNG image", "cannot make the SVG image" and "cannot encode the SVG image", so the stage of failure stays distinguishable.

The header loses its `<filesystem>` include and gets a new one-line comment. Any existing callers of `drawWidget` probably need to be moved over so they write the returned bytes themselves. I still need to look for them across the project. The test file loses `TempDir`, `contents` and those includes.

The main test should check, for small and medium families in light and dark at scale 2, that the PNG bytes start with "\x89PNG" at offset 0 and the SVG bytes contain "<svg". The old test that an unwritable path is named in the error no longer means anything. I still want a failure path covered, in both formats. A tree of 200 nested `HStack`s around a single `Text::verbatim` leaf should be refused by layout. That probably rests on a nesting limit below 200 somewhere in layout or rendering, which I need to confirm. The test should only assert that no value comes back, not pin any particular message.